Building AST nodes in the parser costs more than it should. Every time an Expression, Pattern or Statement is built from a specific alternative, its cached byte range and summary (height plus whether it holds recovery) come from a std::visit over the whole variant. The constructor already knows which alternative it holds, so that dispatch is wasted work on one of the hottest paths in parsing. I want node construction to skip the runtime dispatch while recording exactly the same range and summary. Any later refresh of a node must keep working as it does today.

Right now each of Expression::compute_range, Pattern::compute_range and Statement::compute_range builds an Overloaded of per-alternative lambdas inline and passes it to std::visit on the node. The lambdas are cheap: each reads ranges the children already cache and spans them. So the visit is a large share of the cost. The summary side works the same way in another file: node_summary_of visits and runs a generic lambda that combines part_summary with an Unknown flag. The constructors call refresh(), which probably goes through these compute_* functions, so a freshly built node pays for the dispatch even though its alternative type is a compile-time fact in the constructor template.

My plan is to hoist each Overloaded into a file-local constant: kExpressionRanges, kPatternRanges and kStatementRanges, each in an anonymous namespace. compute_range becomes a one-line visit over that constant. A new private static template, range_of<A>, calls the same Overloaded directly on the alternative, which is an ordinary overload call with no dispatch. Keeping one table means the visited path and the direct path cannot drift apart, which matters because refresh() still uses compute_range. The summary side mirrors this: the lambda body becomes alternative_summary<Unknown>, and summary_of<A> passes the same `own` the visit path uses, 2 for Extension and 1 otherwise. The headers gain an init<A>() that stores both results, and the constructors call it in place of refresh().

range_of and summary_of are declared in the header but defined in the .cpp files, so each alternative needs an explicit instantiation. Otherwise the constructors fail to link. I could move the lambda tables into the header, but that exposes helpers like span, keyword_to_else and helper::unknown_range, and pulls a lot of code into every includer. Writing the instantiations out by hand for around fifty alternatives is error-prone. So I include ast_alternatives.h and expand VAXO_EXPRESSION_ALTERNATIVES, VAXO_PATTERN_ALTERNATIVES and VAXO_STATEMENT_ALTERNATIVES with a local VAXO_RANGE_OF macro that emits `template ByteRange Node::range_of<Node::Alt>(...)`, then #undef it. The summary file gets the same treatment. If those lists ever miss an alternative, the result is a link error, not a silent wrong answer.

Edge cases. The local `using E/P/S` aliases move into anonymous namespaces at namespace scope. They must not collide with each other or with anything else in the file, so that needs a look. The Overloaded constants are const objects of lambda types. Calling them through const operator() is fine because the lambdas are not mutable. Each lambda's return type must still resolve to ByteRange for every alternative; the ones returning x.token->range or ByteRange{...} already do. The Pattern constructor also gets a shortcut for a Bind without a mut keyword, which stores the name's range and ownership directly. That shortcut has to match what kPatternRanges and alternative_summary would produce: a height of 1, the `own` every Pattern alternative gets, and the name's range. I also reorder store_range so the common in-range case is tested first. The absent range still falls through to its own branch, because its start fails the `< kStartAbsent` test.

Nothing outside these files should need changes, since range_of, summary_of and init are private. The macro header has to exist and list exactly the variant alternatives.

A test should build every alternative of each node type and check that the cached range and height/recovery after construction equal what compute_range and compute_summary return for the same node. Extension is the case to check specifically, because of its `own` of 2. Two more checks: an immutable Bind pattern, including one whose name is owned recovery, and a range that is absent or too long to pack, so the reordered store_range still records both correctly.